Recorded pages can now hold pictures (PNG, JPEG or SVG data placed in a box), but the page renderers in this file do not know about that kind of operation. The raster painter, the grey-page check and the SVG exporter all need to handle it. A page showing a picture should come out with the picture in its box in PNG and SVG output, and such a page must never be treated as greyscale.

Each back end here switches on TPageOpKind and already covers lines, rects, ellipses and text. The new Picture kind carries its box and an index into the page styles, read with Op.Box() and Op.PictureIndex(). Without a case for it, pictures are silently dropped or trip compiler warnings. For the Qt painter I place the picture with FillArea(Op.Box()), so it lands on exactly the device pixels a fill of that box covers and stays aligned with borders drawn around it. The drawing itself goes to a shared graphics_detail::DrawPicture, declared probably in Pictures.h, so that the PDF side and this one decode pictures the same way. PageIsGrey has to return false on any picture. Checking its pixels for colour would cost a decode, and a wrong "grey" answer would damage the output, so answering "not grey" at once is the cautious choice.

For SVG I emit an image element carrying a base64 data URI, with preserveAspectRatio="none" so it fills the box the way the raster path stretches it. The MIME type follows the picture's format. The element also takes the same clip attribute that other ops use. Pictures that do not decode, and boxes with zero or negative width or height, are skipped. The element declares xmlns:xlink itself so it does not depend on the root element. Tests should check that a picture stays inside its box in PNG output, that a page with a picture is not grey, that the SVG carries the right data URI and type, and that an invalid picture produces no image element.